The course size (7 units of 12 lessons) is typed as bare numbers in several places. The main form sets NumUnidades and NumLecciones to 7 and 12, and the statistics and chart tests pass 7 and 12 (or just 12) by hand to ContenidoEstadisticas and EjerciciosDeUnidad. If the course layout ever changes, the tests and the program can drift apart without anyone noticing. The size should be defined once and used everywhere, so the tests always check what the program really uses.

Right now TfrmTeclavia has NumUnidades and NumLecciones default to 7 and 12 in its declaration, and FormCreate assigns those same literals again. The statistics tests call ContenidoEstadisticas with 7 and 12 in four places. The chart tests call EjerciciosDeUnidad with 12 as the lesson count. Nothing links these numbers except that they happen to match. The chart helper already uses a named per-lesson exercise constant, kEjerciciosPorLeccion, so the exercise dimension has a name while the unit and lesson dimensions do not.

I want one shared pair of constants, kUnidades and kLecciones, next to the existing exercise constant. I am also renaming that one to kEjercicios so the three names read alike. The form defaults, FormCreate and every test call site will use the constants. Another option is to have the tests read NumUnidades from a live form, but contenidoSinIntentos and directorioDeSoloLectura build content without a window. A compile-time constant works in both cases. I also keep these as parameters of ContenidoEstadisticas and EjerciciosDeUnidad, because the form still carries them as members.

Behaviour must not change. The constants have to equal 7 and 12, and the uint16_t members have to accept them without narrowing. The existing assertions stay as they are, and they already pin the exact output: 1 + 511 lines, 512 CRLF endings, and a specific row. Those literal counts are worth keeping on purpose, because they would catch an accidental change to the constants' values. I should also check any other uses of kEjerciciosPorLeccion so the rename is complete.